The arc-merging code repeats itself. The "same circle" check exists twice, once for full circles and once for arcs, with identical bodies. The arc-extension routine hand-writes the same "add a full turn if this angle is below the reference" adjustment six times, sometimes as an if-block and sometimes as a ternary. That makes it hard to read and easy to get one copy subtly wrong. I want this tidied so each idea is written once and the forwards and backwards extension cases read clearly, with exactly the same merging results as today.

Today there are two `OnCircleOf` overloads, one taking a `CCircle` and one a `CArc`. Both compare `r`, `cx` and `cy` against the given values within `kSameCircle`, and their bodies differ only in the parameter name. `ArcAgainst` then has two branches: one where the other arc's start lies on this arc, and one where its end does. Each branch normalises angles with `Turn` and then lifts one angle by `kTwoPi` when it falls below a reference angle. The first branch does this three times with mutable locals and if-blocks (`e`, `t`, `v`). The second does it with two ternaries (`eWhole`, `x`) and one if-block (`z`). The operation is always the same: given a reference and an angle, return the angle, or the angle plus one turn if the reference is strictly greater.

I plan to fold the two `OnCircleOf` overloads into a single template over the shape type. It only needs members named `r`, `cx`, `cy`, which both types probably expose, since the current overloads use them. A common base class or an extra accessor would ask more of the types for no gain. I also want a small helper that takes the reference first and the angle second and applies that one-turn lift. Putting the reference first makes each call read as "this angle, measured from that start". With the helper, the locals can become `const`, and the second branch's containment test collapses into one comparison.

I have to keep the comparison strict. Every existing site uses `s > e`, `u > v`, `t > e`, `w > z`, so equal angles are not lifted. The helper must use `from > a` and not `>=`, or an arc whose end coincides with the reference would suddenly span a full turn. The argument order matters in each call: for `v` the reference is `u`; for `z` the reference is `w` and the lifted value is `Turn(arc.a1)`. The wrap of `arc.a1` below zero, the `arc.length` update, and the endpoint copies stay as they are. I'll add short comments naming the forwards and backwards extension cases.

Nothing outside this function should need to change, though other callers of `OnCircleOf` are worth a quick check to confirm they only pass circles or arcs. Tests should pin down current behaviour: absorption when the other arc lies inside this one, forwards and backwards extension with the resulting `a1`, `a2` and `length`, cases that cross angle zero, and a case where the compared angles are exactly equal, so the strict comparison is covered.